When answers are rebuilt, each answer gets its own fresh plain copy, even though most answers of one pattern share a shape (person(name) for every person). A large run therefore allocates per answer instead of per shape. Equal plain copies should be made once and shared across the answers of one step.

Right now AnswerStep keeps copied_, which maps each member's identity to the member and its plain copy. The plain copy is built by plainCopy, which maps firstComponentLabel over the tree, so every distinct answer produces a new tree even when it equals the one before. The copies are immutable, so sharing them is sound. I want a hash-consing table owned by the step. It is built bottom-up with cataTree, and each node is looked up by its label plus the identities of its already-shared children. That makes equality a shallow check and avoids deep comparisons.

I only share element nodes without attributes and text nodes. Anything else is built plainly. The table needs a full definition that the header does not want to expose, so I forward-declare the class and hold it in a unique_ptr. The constructor must create it, and the destructor stays defaulted in the source file. Tests should pin down two things. Answers of one shape must give copies with the same identity. Different labels, texts or attributed elements must never be merged.